On high-density screens, the splash window, the tips strip beside the tips dialog, and the list-layout style icons show blurry, upscaled bitmaps. They should look sharp at a device pixel ratio above one, while keeping their current logical sizes. The splash should stay 320×240 and centred.

Today SplashWindow loads splash.png through a local SplashPicture helper that calls resources::EnsureResources. It then sizes and centres itself from picture_.size(), which is the size in device pixels. If that picture were ever drawn at twice the size, the window would double as well. The tips dialog loads tips.png the same way. The drawing tool produces only 1× images, so Qt just scales them up. I plan to render @2x versions of the splash and the strip, and to put loading behind a shared ScreenPicture(name, ratio) in windows/ScreenPicture.h. That function picks the variant and sets the device pixel ratio, so both windows use the same code instead of each keeping its own copy. The style icons, which are painted in code, instead get drawn at the widget's ratio, in logical pixels.

The splash has to ask for its own devicePixelRatioF() and then size and centre from deviceIndependentSize(). That way a 2× picture still gives a 320×240 window. The existing test should compare deviceIndependentSize() against QSizeF(320, 240) rather than the raw size. The tips picture label and the style icons need control ids, probably so that tests can find them and check that the pixmap's device pixel ratio matches. When the ratio is fractional, ScreenPicture still needs to pick a sensible variant.